When many events are waiting, the status route copies the whole waiting-events list several times to build one answer. The queue's text goes into a temporary, then into the document when it replaces the empty array, and then again when the response is put together for the socket. With a long backlog these copies cost memory and time on every status request. The answer should be built with the list copied as few times as possible. Its content must stay exactly the same.

Today statusDocument() takes waitingListText() from the queue as a separate QByteArray. It serializes the JSON members, finds the ListMember key followed by its empty array, and calls document.replace(). That replace moves the tail and may reallocate, so the list is copied once into the temporary and once more into the document. The queue can now append its list straight into a buffer the caller gives it, with room reserved for extra bytes. So I build the answer as document.left(open). I let appendWaitingList() add the array with room for the tail, then append the bytes after the closing bracket. The list is copied once, and the tail fits without moving it. I considered splicing in place with a reservation, but replace() would still shift the tail.

A few edge cases. With no queue, I return the plain document. When the queue has no waiting event, appendWaitingList() returns false and I return the document unchanged, so the writer's own empty array stays. If the key or bracket is not found, the existing warning path still applies. The connection side changes too: large bodies go to the socket after the head, not joined into one array. Tests should pin down that the status JSON is byte-identical with events waiting, that it is unchanged with none or with no queue, and that a response above the separate-body size still carries the correct Content-Length and body.